The virtual unit's grid move logic selects the movement direction by comparing against the bare numbers 0–3. The meaning of each direction (left, right, up, down) lives only in the arithmetic. The protocol's move directions should be named so this code reads clearly and stays in step with the rest of the editor.

In VirtualGrid::move the switch on direction uses case 0, 1, 2 and 3. The bodies show what they mean: 0 subtracts distance from column, 1 adds to it, 2 subtracts from row, and 3 adds to row. Callers elsewhere pass these same raw bytes, for example the drop handling that picks 0 or 1 by comparing columns. The shared protocol header is gaining a MoveDirection enumeration for the first byte of a MOVE_EFFECT item, with moveLeft = 0, moveRight = 1, moveUp = 2 and moveDown = 3. That matches this switch exactly.

So I include link/ProtocolTables.h and switch on those names. The values are unchanged, so behaviour is identical, including the default branch for any out-of-range direction. I keep direction as int rather than changing the signature, because the enumerators convert implicitly and callers stay untouched. The existing virtual-unit tests that send a move byte are probably enough to confirm that nothing shifts. Those tests now spell that byte as moveRight.